While a throttled download runs, the totals line ("전체 : …" with the "3/41" count) and the download path under the total bar may not be legible on the real screen. They need to be checked against a contrast of at least 4.5:1, and a screenshot should be kept for review.

The download flow test clicks start and waits for CURRENT_STATE_DOWNLOAD_START in the trace. It sleeps a second, then clicks again to pause. Nothing checks what the screen shows in that window, so light text on the dark ground of the total area could become unreadable and the test would still pass. I want to capture the real screen at that point with run_.Capture(), save it as download-running.png through NorvaleRun::Keep, and measure two bands. The first band covers 111–591 horizontally and 411–432 vertically, where the totals line sits. The second covers 431–452, where the path sits.

I prefer a measured contrast ratio over a golden-image diff. The text changes during a download, since counts and sizes move, and a contrast ratio still holds as the text changes. The Shot helper sorts pixel luminances and takes the median as the ground and a point about two percent from the top as the glyph cores. It returns 0 for an empty rectangle. I assert at least 4.5 with EXPECT_GE so that both bands get reported, and the pause step still runs either way.